When a game holds a flip (class change) of a piece that lies in a force pool, Show All playback treats the pool's number as if it were a board location. The piece appears on the board at the hex of that number, blinks there, and the description says "At [...]" that hex. That is wrong, and it tells a watcher where a piece he cannot see lies. Playback should leave the piece in its pool, keep the board untouched, and name the pool, not a location, only to a watcher allowed to see the piece in that pool's list.

Today play_class_change handles every piece as if it stood on the board. It sets click_mode to 1, calls mark_only on the piece, and takes the recorded location whenever it is nonzero, on the board and different from the piece's own. It writes that location into m.location, blinks the marked piece there, and builds the text line from piece_name plus "At [" and hex_location_text(location). At the end it calls leave_for_cleanup(location). A flip of a pooled piece is recorded with the pool's number where a board piece has its location. So a piece in Red's pool, numbered 1, is moved to hex 1 during the show, blinked there and redrawn there. Hex 1 is a real board location, so the whole path does the wrong thing.

The fix starts from the unit_in_pool flag on the piece as playback holds it. If the piece is pooled, I leave m.location alone and skip the mark, the blink and the click_mode juggling. The board never changes, so the cleanup gets an empty redraw list, replay_cleanup_pending set and moving_piece_list cleared, not a location. I considered stopping the recorded number from ever being read as on_board. That alone would still put the piece's own location on the board path, and during a show a pooled piece's location is in_pool_replay_location, which is not a hex. Branching on the flag is cleaner.

The text has to stay honest. For seen below 3 it is still "Hidden/Unknown Piece". For a pooled piece seen fully, the first line is just the name, with no "At". When seen is 2 or more I add "In pool:" followed by the pool's name from pool_named_by. Visibility for a pooled piece should also be capped by what the pool allows. I take the lower of replay_piece_visibility and pool_unit_visibility, so a watcher who could not list the piece in that pool learns neither its classes nor which pool holds it.

The pool itself has an awkward case. If playback placed the piece in a pool, m.location holds a pool number below in_pool_replay_location, and I use that. If the history found it already pooled, m.location is in_pool_replay_location, which names no pool. Then the recorded number from the action is the only source. So I use m.location when it lies in range and fall back to recorded otherwise.

No command of the program records a flip of a pooled piece; the pools' Edit Piece Info changes a class without a record. The test therefore calls flip_unit directly on an armour piece in Red's pool 1 that has a flip class. It first checks that the recorded action is replay_kind_class_change and carries pool 1 at offset 13. It runs once seen by all and once hidden.

The test should pin several things. The undo previews the flip and takes it back, leaving the piece in its pool and hex_piece_count[1] unchanged. Then I flip again, save, and watch as Red and as Blue. During the show the piece stays pooled at in_pool_replay_location, and no redraw entry before 63000 is location 1. The description is the name, the class change and "In pool:  Red Reinforcements", except for hidden-as-Blue, which gets only "Hidden/Unknown Piece". Afterwards game_state is as before, and the piece is back in pool 1 as infantry.